The crossfade parameter reader is now called as ReadCrossfadeParams(MissingParameterFile::kWriteTemplate) and returns everything in one value, so this fuzz target no longer builds. It should fuzz the new call and still catch bad ignored-settings reports, or the parser loses its fuzz coverage.

Today this fuzz entry point writes the input bytes to wexmontrc.txt. It fills four out-parameters through ReadCrossfadeParams and aborts if the return value is nonzero, since the file exists and must be read, not replaced by the template. Then it calls FindIgnoredSettings with only a mode derived from size % 4. The reader's signature has changed: it now takes a MissingParameterFile choice and returns a CrossfadeParams holding fileMissing, the text with plain line ends, the defaults, the per-track table and cutMarkers. The old table type aliases are gone, so these call sites have to move.

I'll build params from the new call with kWriteTemplate and abort when params.fileMissing is set. That keeps the original invariant. I'll pass params.text to FindIgnoredSettings instead of letting it reread the file. I still need to check its new signature. The existing line and lineText assertions stay as they are. One more point: a markers value other than 0 or 1 now ends the run. The fuzzer's initialisation probably needs a look to confirm EndRun is caught rather than treated as a crash.